The sources are formatted inconsistently. Short `if`/`else` and `for` statements sometimes keep their body on the same line and sometimes put it on the next one. Long initializers and brace lists are wrapped in different ways depending on who wrote them. This makes diffs noisy and reviews slower.

I want the whole codebase, including the command-line entry point, session code, script parser and command tables, to follow one consistent layout. Behaviour must stay exactly the same.

In the CLI file, `parseRunArgs` packs each branch of its if/else-if chain onto one line with the condition. The final `scenario.empty()` check and the loop in `reportErrors` do the same. The `request` initializer in `main` is a ternary wrapped across three lines with deep alignment. Other files follow the same loose pattern: the BOM skip in `parseScript`, the guards in `Session::setDataFolder` and `Session::target`, the loop in `preparePrintCvars`, and the wrapping of the `printCommands` table. The cause is simply that the code was written by hand with no single style enforced.

I am applying one rule everywhere rather than hand-editing a few spots. The rule is that a single-statement body always goes on its own line, without adding braces. Long expressions are broken once, after the `=` or at the last fitting element, instead of being aligned under an operator. Adding braces would also make things uniform, but it would touch far more lines and increase churn. I leave every token alone: conditions such as `i + 1 < args.size()`, the `substr(9)` offset and the usage message text all stay exactly as they are.

The risk lies in the rewrapped else-if chain and ternary. Each `else` must still bind to the right `if`, and the ternary must still produce `std::nullopt` when `args` has fewer than two entries or does not start with "run". Existing tests for argument parsing and error reporting should pass unchanged. A comparison of the compiled output would confirm that no semantics shifted.